At some display scales, for example 125 %, the main window keeps a strip of a few logical pixels free between the menu bar and the board, so that the board lands on whole device pixels and draws crisp. Today that strip is black, and it reads as a dark line drawn under the menu bar. The strip should match the window's own colour, as the menu bar does. The room beyond the board inside the viewport stays black.

PlaceBoardOnDevicePixels works out, from DevicePixelAlignment of the scroll box's top and the device pixel ratio, how many logical pixels of strip to keep above the board. It keeps them as a top viewport margin on the board's scroll box. That margin area belongs to the QScrollArea frame, not the viewport. Apparently nothing paints it in the window colour, so it shows black. Its comment even calls it "a black strip". The viewport's black fill for the room beyond the board is intended, so I must not change the viewport's colour. Only the margin band above it should change.

BoardScrollBox already exists only to expose setViewportMargins, so it is the natural place to paint. QAbstractScrollArea routes the viewport's paint events into its own paintEvent, so overriding paintEvent on the scroll area would not reach the frame. Instead I override event(). I let QScrollArea handle the event first, so the frame draws as before. Then, on a Paint event and only when viewportMargins().top() is above zero, I fill the band from (0, 0), across width() and viewportMargins().top() high, with window()->palette().window(). Taking the brush from the top-level window rather than the scroll box's own palette keeps it matching the menu bar even if the scroll box gets a dark palette. When the margin is zero, as at whole-number scales, nothing extra is drawn. This needs a QPainter include. I'll also fix the comment on PlaceBoardOnDevicePixels so it no longer says the strip is black.

A test would probably set a 125 % scale and sample the pixels just under the menu bar. It should check that they match the window colour and that the area beside the board is still black.